The start-up order test covers the language, localisation, log and file-utilities modules, but not the image-utilities module, which also writes start and end marks to the log when it initialises and finalises. Nothing checks that the picture module starts after the log, so its marks land there, or that its shut-down marks reach the log under the current product name before the log closes. Please bring the picture module into the ordered run and pin down the log lines it produces on start-up and on shut-down.

The test now runs IniLangInitialization, OrvoLocalizationInitialization, LogsInitialization and OrvoFilesUtilsInitialization in turn. After start-up it expects the "Bramblo3D" log to hold exactly one line, "Initialization Logs". Shut-down then runs in reverse: OrvoFilesUtilsFinalization, LogsFinalization, OrvoLocalizationFinalization. The picture module has no place in this sequence, so its interplay with the log is never checked. That matters because it logs its own start and finish, and those lines only appear if the log is already open.

I will call OrvoImageUtilsInitialization right after LogsInitialization and before the file utilities, which is where it belongs in the fixed order. Its finalisation goes between OrvoFilesUtilsFinalization and LogsFinalization, mirroring that order. The start-up check becomes a three-line list: "Initialization Logs", "OrvoImageUtils - initS", "OrvoImageUtils - initE". That fixes both the text and the order of the marks. I need the header imaging/OrvoImageUtils.h for the calls.

The shut-down check is harder. The middle of the test switches the product to "Host Two", so log lines from then on go to that product's log. Its first line likely comes from the switch or the dialog, and I would rather not pin that down here. So I compare from the second line onward, using mid(1), with exactly "OrvoImageUtils - finS" and "OrvoImageUtils - finE". I run this check before LogsFinalization, so the marks are known to be written while the log is still open. I should still confirm what the first line of the "Host Two" log actually is, so the mid(1) offset is right.